Fixed-column extraction still holds each whole input line in memory, even though it only needs the leading columns its slices cover. A file with very long lines then uses memory that grows with the input, or gets refused as too long. Memory should stay bounded regardless of line length.

Today `LineReader` hands back complete lines, with CR LF endings stripped. A line longer than `set_max_line_length` is refused with "Cannot allocate memory", as the existing test pins down. `stream_lines` only ever looks at the first `columns_used(job.slices)` characters. So I want the reader to keep just that prefix of each line while still scanning through the rest for the newline, throwing the remainder away. Raising the limit would not help, and neither would reading the whole line and truncating afterwards: both still hold the full line. The limit should apply only to what is actually held. A prefix of 4 with a limit of 4 must therefore accept a 100-character line. I still need to check what a prefix of 0 should mean when no slice has a positive length.

The tricky parts are around block edges. The newline can arrive many blocks after the cut. A CR LF pair can be split across two reads. A line shorter than the prefix, like "ab", must come back whole, and a final line without a newline must still be returned. `bytes_read` has to count the discarded bytes too, so the gauge stays right. The test runs a file with a long line, CR LF endings and an unterminated last line. It uses blocks of 3, 16 and 1 MiB, expects the cut lines, and expects 121 bytes read each time.